When the rotor's web page is offered over HTTPS, the user has no way to tell whether the certificate a browser presents is really the program's own. When the page is registered, and when `--show` prints the registered settings, the output lists the settings but says nothing about the certificate. I want both to print the SHA-256 fingerprint of the page's certificate so the user can compare it with what the browser shows. If the page will not be encrypted, nothing extra should be printed. If the certificate cannot be had, the reason should be printed instead.

Today `showRegistered` prints the program, the bridge options and `options.links.describe()`. `registerRotor` prints the same settings followed by the port trial. The link options now carry `webCertificate` and `webKey`, and `webEncrypted()` tells when the page goes over HTTPS: always when it is served beyond the loopback, and on the loopback only when a certificate file is given. The user is told which certificate files are in use, but never which certificate the browser will actually be shown. With a self-signed certificate that fingerprint is the only thing the user can check against.

I'll add a small helper, `webCertificateLines`, that returns nothing unless `webEncrypted()` is true. Otherwise it calls `WebCertificate::obtain` with the certificate path, key path, web address and an error out-parameter. On success it returns one translated line with `fingerprint()`. On failure it returns a line carrying the error. I'm deliberately using obtain, which makes a certificate when none is kept yet, rather than only reading one. That way the fingerprint printed at registration is the same one the page will later serve, instead of a certificate that doesn't exist until first use.

In `registerRotor` the line goes after the link description and before the port trial, so it sits next to the web settings it belongs to. One edge case: `obtain` may write the certificate even if the rotor check later fails and nothing is registered. That is probably harmless, since the next run reuses it. A test should pin down that `--show` prints the same fingerprint the running page presents over TLS, and that no extra line appears for a loopback page without a certificate.